The in-place rewrite test helper follows only the first descriptor opened on the armed path. A reader that opens the same file more than once has its later descriptors' fstat calls ignored, so measure-triggered and never-stable rewrites do not fire on them. The helper should follow every opening of the path while armed and count measures across all of them. The rewrite tied to the open should still happen only once, on the first opening.

Right now SArmedRewrite keeps a single atomic mDescriptor. In noteOpening the first matching path claims it with a compare-exchange from -1, and every later opening returns early. sMeasure then ignores any fstat whose descriptor differs from mDescriptor. A reader that reopens its file, for example to re-measure it or to check it again, gets unchanged bytes on the second descriptor. That quietly weakens kAfterAMeasure and kAfterEveryMeasure. I'll replace the slot with a small fixed array of atomics and an atomic count. noteOpening bumps the count to claim an index and stores the descriptor there. sMeasure goes through a helper, sIsFollowed, which scans up to the smaller of the count and the capacity. A mutex-guarded vector would be simpler, but these hooks run inside fstat and open for the whole process, so fixed atomic storage is the better fit.

The open-triggered rewrite has to stay tied to index 0 so that reopening doesn't rewrite the file again. Openings past the capacity are not recorded. Their measures are probably silently missed, which is acceptable for a test helper, but I'll keep the count clamped when reading so nothing indexes past the array. The constructor resets every slot to -1 and sets the count to 0. The destructor only needs to zero the count. The header comments for the steps and the constructor should now say "every descriptor opened on the path" instead of "the next opening".

A test should open the path twice and check two things. Measures on the second descriptor must advance the count and trigger kAfterAMeasure. kAfterTheOpen must rewrite only once, which getRewriteCount should confirm.